The rename-plan tests are hard to read and maintain. Every test spells out the same question-filling boilerplate. Key computations for rows are written as lambdas and repeated. The random-run generator has a long switch for spoiling targets and a hand-rolled entry loop. The temporary-name bookkeeping compares concatenated strings by prefix. I want the same checks expressed compactly, without losing coverage. I also want some random runs left entirely unspoilt, so clean permutations, rotations and chains get exercised regularly and are not nearly always mixed with refusals.

The test builds random runs over model directories. Each directory maps a case-folded key to an original name and a content number. The test asks `planRenames` for a plan and compares its refusals with `expectedRefusals`, which works them out from the definitions. It then replays the steps on the models and checks that every entry ends up where it should. The logic is sound, but it is buried. `oldKey` and `newKey` exist only as lambdas inside `expectedRefusals`, and the final check recomputes the same keys inline. Inserting into a `ModelDirectory` means writing `entries[keyOf(name, ignoreCase)] = {name, content}` in four places. Every test fills a `PlanQuestions` field by field.

I will give `ModelDirectory` an `add` method and have `rename` use `holds` and `add`. I will add a `Key` alias and `oldKey`/`newKey` members on `RandomRun`, so that `expectedRefusals` and the final check share them. The questions become aggregate initialisers: existsOutsideRun, caseInsensitive, temporaryToken. Where case-insensitivity is not asked, an empty `{}` is passed. Helper builders for `PlanQuestions` are an alternative, but the aggregate is short enough and keeps each test's intent on one line. The spoiling switch collapses into a six-element array indexed by `below(6)`. That draws more random numbers per spoilt target and so changes the runs a given seed produces, which is fine for a property test. When `untouched` is empty, the old code left the target alone; the array keeps that by using `targets[i]`. The mode swap (chain on `mode == 2` rather than 1) only relabels which branch gets the chain. The split of modes stays the same.

In `expectedRefusals`, the explicit `self` test can go. A row whose old and new key coincide, such as a case-only change in a case-insensitive directory, finds its own key in `firstOfKey`. That rules out TargetTaken anyway. In the waiting fixed point, `holder->second != r` expresses the same exclusion more directly than comparing keys. Counting targets can happen while the non-repeated rows are collected, so one pass disappears.

I will compute the wanted end state before replaying, because replaying mutates `run.dirs` and the `before` copy then becomes unnecessary. The temporary-name tracker becomes a pair of directory and name. The old `starts_with(at)` check on a concatenated string would only go wrong with directory names that prefix one another. Today that cannot happen with at most three directories. An exact pair comparison simply says what is meant.

Every third seed now skips spoiling, so plain cycles, full rotations and chains are guaranteed a clean share of runs. The case-twin generation keeps `pooled`, but the entry loop now tries `wanted` names and adds those not yet held. A directory can therefore come out smaller than `wanted`. That is harmless, and content numbers stay distinct within a directory because they come from the loop index.

The tests must still pin down the same facts. Refusals must equal the definitional set. Every step must rename an existing entry onto a free name. At most one temporary may be live at a time, always in the current directory, and it must be released. Final contents must match per directory. The fixed cycle test must keep its exact step sequence. The disk and million-row chain tests keep their behaviour; only their setup gets shorter.